Figure and table coefficient dialogs report whether they were accepted through a shared app-wide `FigureDialogAccepted` flag. That flag is global state that can leak between projects and between dialogs. Callers should learn the outcome straight from the dialog, or from the design form's properties handlers, instead.

Today each coefficient dialog (Figure 6-18, 6-20, 6-11, 6-6, 6-10, the special table and the others) sets `data::appState().FigureDialogAccepted` on OK and clears it on Cancel or the close box. The design form's `onFigureProperties` and `onTableProperties` then read that flag. It is global. A dialog opened by a project writes the flag to that project's state rather than to app state, and tests have to seed the flag to true beforehand just to prove that Cancel clears it. The dialog already carries the answer in `QDialog::result()`, and the handlers can return it, so the flag is redundant. I'll drop it and make `onFigureProperties`/`onTableProperties` return a bool.

In this test, the check after Cancel or the close box becomes `dialog.result() != QDialog::Accepted`, and the check after the second, accepted OK becomes `== Accepted`. A refused OK leaves the dialog open, and the stored values must stay unchanged until the later OK. The tests elsewhere lose their seeding of the flag, and the handler tests assert on the return value instead. Other readers of the flag in the code still need a look.